When the decoder skips an input, the reason it prints to stderr can include raw text taken from file names or media metadata. Control characters or escape sequences in that text go straight to the user's terminal and can garble it. The skip message should always print as one clean, readable line.

In run_decode, the FrameSource gets a callback that prints "glint: skipping {}" with the reason string passed through exactly as received. That reason probably embeds an input path or a decoder error message. Either can hold newlines, carriage returns or escape bytes. Nothing cleans them before they reach stderr, so one bad input can break the message across several lines or inject terminal control sequences. The project already has app::terminal_safe_line, which the code probably uses for other user-facing output. I would route the reason through it here rather than write a second local filter. Keeping one sanitizer means every diagnostic renders the same way.

I will reformat the lambda across several lines, and its only other change is passing the reason through app::terminal_safe_line. I still need to check that the other stderr messages on this path, such as report_output_refusal, get the same handling. A test should feed FrameSource an input whose skip reason contains a newline and an escape byte. It should then assert that stderr gets exactly one "glint: skipping" line and that the raw control bytes do not appear in it.